In the search form's grid, pressing the mouse on one field's marker cell and releasing it somewhere else, such as the neighbouring criterion cell, can still open that field's options dialog. The options dialog should open only when the press and the release land on the same marker cell. A drag that starts on a marker must leave everything unchanged.

Clicking a marker cell in SearchGrid goes through to MarkerClicked, which opens a prompt for the field when it has one. The cost field in row 6 opens the SearchOptions dialog. The trouble is probably that the grid reacts to the press, or to a signal that does not check where the release happened, so a press on the cost marker (column 1) followed by a release on its criterion cell (column 2) still counts as a click. I want to remember the cell under the press on the viewport and fire the marker action on release only if the release lands on that same cell. A cancelled gesture like this then does nothing. I prefer this to hooking the grid's plain cellClicked or pressed signal. The exact grid wiring still needs a look before I choose where to put the press and release tracking.

The test scrolls row 6 into view and presses on the cost marker. It releases over the criterion cell while a strict ScriptedPrompter is active, so any prompt fails the test. It then checks that the form is still the active modal widget. Next it does a real click on the marker and uses closeNextModal to confirm that the SearchOptions dialog opens, so the fix does not break ordinary clicks.